With `--launch`, Kerbview is meant to wait for the command it started and end with that command's status. Today only one path is checked: the window closing by itself first. Other ways the window can end should behave the same: no display at all, the X server going away, or Kerbview receiving TERM, INT or HUP. In each case the command must keep running, not be signalled by Kerbview, and still be waited for. A bad setting should also end Kerbview at once with status 1 and the reason on standard error. When the desktop entry starts it, the reason should also appear in a message box that waits to be clicked.

The integration test for launcher mode currently covers a single ending. It runs `--screenshot`, which closes the window once both pictures are saved. It then checks that Kerbview is still running 300 ms later, creates the `go` file, and expects status 3. That leaves three endings unchecked: a start with no display, a dead X server, and a signal to Kerbview. Each of these could end the program or reach the launched command. The help text now promises that TERM, INT and HUP close the window and leave COMMAND running and waited for, so those endings need tests.

I am turning the single test into a table of cases: window closed first, no display, X server killed, and SIGTERM, SIGINT and SIGHUP. Each case uses its own exit status, counting up from 41, so a status left over from another path cannot make a case pass by chance. A failure records itself and moves on to the next case instead of stopping the loop, so one broken path does not hide the rest. For the no-display case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so Qt cannot find any platform. For the killed server I cannot kill the display the suite itself runs under, so I start a private Xvfb with `-displayfd 1`. It prints its display number once it is ready, which avoids guessing a free number and racing against it.

Killing the server or sending a signal too early would test start-up rather than a running window. The stats file is written once the window's event loop runs, so I pass `--stats-file` and poll until the file exists, for up to about 30 seconds. Only then do I kill Xvfb or send the signal. The signal goes to Kerbview's pid alone. If the command saw it, it would not reach the `go` check and exit with its status. The expected text on standard error differs by case. A closed window or a signal should say "window closed; waiting". A missing or lost display should say "waiting for the launched command".

`WaitForOutput` currently keeps polling for 30 seconds even after the process has died. I am making it return false once the process is no longer running and everything has been read. This way a case that ends Kerbview too early fails quickly, and the failure message can include the final status through `Finish(0s)`.

The second new test covers a setting that stops the start. I use `ScanTime=99999`, which should report an overflow. Without `--error-dialog`, Kerbview must print the reason and end with status 1, as the updated exit-status help says. With `--error-dialog`, the message box has to appear and the process has to stay running while it waits for a click. To see the box I run `xwininfo -root -tree` and look for a window titled "Kerbview". That only works on a display holding nothing else, so this test also gets its own Xvfb, and I remove QT_QPA_PLATFORM so Qt really uses X there.

Some things still need a look. The program itself has to behave as these tests expect, and I should check how the launcher handles each signal and a lost X connection. The desktop entry should probably pass `--error-dialog`. Xvfb and xwininfo also have to be available wherever these tests run.